Character-class checks for ASCII letters, digits and whitespace are written again and again in several places under different names, and variable-path validation exists twice. Each piece of code should classify characters and validate variable paths the same way, from one definition.

Right now `is_valid_variable_path` in this file relies on its own anonymous-namespace `is_ascii_letter` and `is_ascii_digit`. The language-name check and the math tokenizer carry near-identical copies, and the math tokenizer also has its own `is_space_byte`. The parser header already defines `is_ascii_alpha`, `is_ascii_digit`, `is_ascii_alnum` and `is_ascii_space`, and the parser keeps a second `is_valid_variable_path`. These copies happen to agree today. For example, both whitespace sets are tab, LF, FF, CR and space, with no vertical tab. Nothing keeps them agreeing later.

I'll move the parser's helpers into one shared header and include it everywhere, including the parser header itself. Then this file can call `is_ascii_alpha`, and the parser's duplicate validator can go. Anything that calls the `zuv::parser` version of the validator still needs a look, so it moves to the `zuv` one. Tests should pin the validator's behaviour. Letters and `_` may start a segment, and digits are allowed only after the first character. A leading dot or doubled dots are rejected, as are non-ASCII bytes. I still need to check that the empty path and a trailing dot are rejected the way the parser version rejected them.